The test host can only listen on 127.0.0.1 with a port the system picks. It also never sends a data message's own payload back. Tests that need a second host on the same port, such as a failover target at another loopback address, cannot be written today. Neither can tests that need a simple echo peer. I want the host to be able to start on any loopback address and a chosen port, refusing any address that is not loopback. I also want an optional mode that answers each data message with its own payload whenever no reply is queued. Queued replies must still go first.

Today QuilHost::Start always listens on SocketAddress::Loopback(0), and the "listening on" event has 127.0.0.1 hard-coded. I will keep the no-argument Start as a call to a new overload that takes an address string and a port. The overload parses the address with platform::InetAddr and rejects it unless the top octet is 127. It logs the address it actually bound, through InetNtoa. Taking a raw SocketAddress would be simpler, but a string lets tests say "127.0.0.2" plainly, and the check keeps this tool on loopback.

For echo, data answers currently go through TakeReply. This happens in two places: in AnswerBegin when a type-0 begin carries a payload, and in AnswerMaintain for type 0. I will route both through one helper. It still defers to TakeReply when a reply is queued, when echo is off, or when the payload is empty. Otherwise it builds ReplyTo(s, 1, 0) and copies the payload into it. m_echo is set under m_mutex, like the other behaviour flags. The test should pin down several things. A non-loopback address fails. 127.0.0.2 can share the first host's port. A begin carrying data gets its answer first and then an echo of kind 1. A queued reply takes priority over the echo. After that reply is used up, echoing resumes.